The compiler's symbol table has three problems. Every identifier lookup scans all visible declarations, so large sources compile slowly. Parameter lists given for function declarations are never freed. A program whose static variables fill the scratchpad, or whose function needs a large frame, still compiles, and at run time the data stack then overwrites variables. The wanted outcome: lookups stay fast however many names are declared, with the same shadowing and same-scope behaviour as now. Parameter lists are released. Such programs are rejected at compile time with a clear error naming the offending identifier.

Today `hledejId` walks `TabSym` from the newest entry. It skips bookmark entries, or stops at the first one when `current` is set, and compares each name with `strcmp`. Every use of an identifier therefore costs time linear in the number of declarations in scope. Scope removal in `odeberZalozku` and `InitMem` just pops and deletes entries. Nothing owns the `TypeList` passed to `deklProm`: the destructor frees only the name, and repeated prototypes or non-function declarations drop their list.

For lookups I'll keep the linked table, because scope unwinding depends on its order. Beside it I'll keep a hash map from name to the newest entry, and each entry gets a `skryty` pointer to the older entry it hides. The first hit is then exactly what the newest-first walk found. For the `current` case I record in each entry the scope depth at creation. An entry in the innermost scope would always be the newest of its name, so checking that the newest entry's depth equals the current depth reproduces the old "stop at the bookmark" rule. Bookmarks are created directly in `pridejZalozku`, not through `pridej`, so they never enter the map. The shared pop helper skips them and only repairs the map when the popped entry is still the one indexed. A single map with per-scope rebuilds would be simpler but would not keep the O(1) unwinding.

For ownership, the entry will own its list, and the destructor will delete it. `deklProm` will take over the list it receives. It deletes the list for non-functions, and it deletes an equal redeclaration's list unless that is the very same pointer. That pointer check matters, or a caller passing back `p->params` would see a double free. Any caller that currently keeps using the list after handing it over must instead hand over a copy, so I'll add `Clone`. I still need to go through the parser's calls to `deklProm`, and anything that reads `params` afterwards, for lists that are shared or reused.

For the data stack: static storage grows down from the top of the scratchpad, and the stack lives below it. A function's frame is its parameters' size plus one for the saved frame pointer. A local adds its offset below that. I'll track the fixed part of the function being defined and the largest frame seen. Every function, prototype or local checks that its frame is no larger than the space below the statics. Every static checks that placing it leaves at least the largest frame below. Together these catch both orders, statics before or after the function. Prototypes count toward the maximum, but they don't set the current function's fixed part. `InitMem` must reset the depth, the index and both frame counters.

One caveat is that locals compute their frame before `posun` advances the stack offset. I'm relying on `ramecFce - (volna_adr_stack - bajtu)` matching the offset the local will get. That is worth checking against `posun` for arrays.

Tests should pin down several cases:
- Shadowing: an inner declaration hides an outer one, and the outer reappears after the block closes.
- Same-scope redeclaration is still detected, while a name declared only outside still counts as "not current".
- A prototype followed by its definition, and repeated declarations, run without leaks or double frees under a memory checker.
- A static that consumes the space a function's frame needs fails with "leaves no room for the data stack", in both declaration orders.
- A large local array or a long parameter list fails with "does not fit on the data stack".